The profile service tests check migration, listing and command-file handling, but nothing checks that a profile with every field filled to its limit survives a save and a reload. Long or non-ASCII values are where encoding or length handling would quietly truncate or mangle data, for example a name made of kanji and half-width kana, user names, margin strings, octets of 255 and the interface change time. A regression test is wanted that registers such a profile, loads it back and confirms every value returns unchanged. A small reflow of one over-long assertion line rides along.

Today the ProfileServiceTest fixture exercises registerProfile, loadProfile and migrateProfile with ordinary values. No case fills a ProfileModel to the edge of what each field holds. I want to know that registering and then loading gives back exactly what went in, especially for multibyte text. The comment I'm writing treats 60 UTF-16 units as the name's capacity, and whether the file format counts bytes or UTF-16 units is where truncation would hide. I build the name from thirty repetitions of a kanji plus a half-width katakana pair, so the limit is reached with mixed-width characters and not with ASCII.

For the rest of the model I loop over cat::kUserCount users and alternate the name between ten half-width kana and an ASCII string carrying the index. For each of cat::kMarginCount margins I alternate between "-0000025.4" and "0000000254", so both a signed decimal and a plain digit run at ten characters go through. I set setIfChgTime to 255 and every octet of kIpAddress, kSubnetMask and kDefaultGateway to 255, which is probably the upper bound for those fields. Putting all of this in one test, not spreading it over small per-field tests, also covers the case where several full fields sit next to each other in the saved section.

The assertions compare loaded.slots[0].name with the name and compare the text.userName, text.paper and text.iface blocks as wholes against the model. They also check values.paper[0].margin, so the parsed side agrees too, and check that ifChgTimeText reads back as "255". Whole-block equality catches any field I didn't think to name. I put the test in its own anonymous namespace after the existing one.

The reformatting of the overwriteQuestion expectation into one line, and of the similar concatenation in runList, matches a wider line width. It changes no behaviour.